The print dialog's choices are not fully honoured. It offers a page range, current page and selection, which make no sense when every card is drawn fresh from random numbers and the card count already sets how many pages there are. Meanwhile the copies, collation and reverse page order the user picks are dropped when printing to a PDF file, and reverse order is probably lost on a real printer too. A copy of a card must show exactly the same numbers as the original, never a new card. Wanted: a dialog without page choices, and copies and order that always take effect.

Right now the Qt printer dialogs class opens a plain QPrintDialog on the shared QPrinter and, if accepted, wraps the printer in a QtPageSurface. The dialog offers everything Qt offers by default, including a page range, current page and selection. The print run draws each card once, in order, onto that surface. Whatever the user sets for copy count, collation or page order stays in the QPrinter and is left for the toolkit to act on.

That is where it breaks. A PDF file never reaches a print system, so nothing makes the extra copies and the file gets a single set of cards. Qt also passes page order to neither backend, so "last page first" is ignored everywhere. Page ranges are meaningless here: page 2 is not a fixed thing to reprint, it is whatever card the generator draws next, and the count already says how many pages there are.

My plan is for the surface to report what the run itself must do. QtPageSurface gets Copies, CollateCopies and LastPageFirst. Copies returns 1 when the printer supportsMultipleCopies, because the queue will then make them, and otherwise the copy count clamped to at least 1. Collation comes from collateCopies, and reversal is pageOrder equal to LastPageFirst. These are overrides, so I probably need to add them to the PageSurface base with neutral defaults, and the recording test double needs copies, collate and lastPageFirst fields. The print run then probably draws every card's numbers once, up front, and emits pages from those stored numbers. When collated it repeats the whole set, otherwise it repeats each card in place, and for reversed order it walks the cards from last to first. The obvious shortcut would be to loop the existing draw, but that would pull new random numbers and turn a "copy" into a different card. Drawing all numbers first is also what makes reversal correct, since card 3 has to be printed first and still carry card 3's numbers and label.

For the dialog I turn off PrintPageRange, PrintCurrentPage and PrintSelection and turn on PrintCollateCopies. Qt still shows a print-range group even with the option off, leaving it to the print system, so I subclass QPrintDialog and hide the child named gbPrintRange in setVisible each time it becomes visible. Cancel still returns no surface.

The tests need to pin several things down. A data-driven copiesAndOrder test feeds three distinct cards' worth of draws, where card j takes (r + j) mod 15 per column, through a FedRandom. It runs combinations of copies, collation and reversal and checks the sequence of "Card #n" labels per sheet and the newPage count. It also checks that a repeated card matches its first rendering text for text, that distinct cards differ in the 25 number cells, and that every draw was used exactly once, so copies pull no extra numbers. A real PDF test sets two copies, uncollated, last page first, for two cards and expects pages labelled 2, 2, 1, 1 with identical text in each pair.

Finally, a test drives the real dialog from a zero-delay QTimer. It clicks the Options button, reads the three options, and counts visible spin boxes. Only the copies box should remain, with "Collate" present and no "Print all", "Pages from", "Pages", "Current Page" or "Selection" buttons. It then rejects the dialog and asserts a null surface. This test has to set the printer dialogs to nullptr so that the real implementation is used, and it restores the previous value afterwards.